Index records carry no way to tell whether a destination was entered on Windows, where '\' separates folders, and change records cannot be read against the format version of the index they sit on. So queries for destinations by name return bare strings, and callers cannot resolve those paths correctly across systems. The wanted outcome is that name lookups return each destination together with whether it was given on Windows. Change records should also be read by the rules of the base index's version, so that older and newer records both load.

Right now `IndexImage::AddChanges` calls `ReadChange` with the bytes, the offset and the expected generation (`generation_ + 1`), but it never says which record version to expect. The record layer is gaining version 3, which adds a marks byte and an optional CRC-32C between the permissions and the texts. Because of that, `Parse` and `VisitFields` now need to know the version, since the field list differs. The base index knows its own version, so I pass `base_->Version()` through `ReadChange`. Change records appended to that index should follow its format. Probably `ReadChange` needs its signature extended to carry the version down to `ParseWhole`/`Parse`, and I still need to check that.

`DestinationsNamed` fills a `std::vector<std::u16string>` by decoding `view.destination` in two places: once for base records not shadowed by `changes_`, and once for live change records whose `NameKey` matches. Callers elsewhere now build stored paths from an `IndexEntry` rather than from a bare destination string. That lets them honour the Windows mark, so the output should become `std::vector<IndexEntry>`. I'll add a small file-local helper that builds an entry with `destination` and `givenOnWindows` from a `record::View`, and use it in both loops so they cannot drift apart. Filling the whole entry would cost more decoding than name lookups need. The header declaration and every caller of `DestinationsNamed` must change with it.

Edge cases: a version-2 base whose change records lack marks must still parse, and `givenOnWindows` must read false for those records. A deleted change record (null bytes) is still skipped. A test should open a version-2 index, apply changes and check that they parse. It should also check that a version-3 record with the Windows mark comes back with `givenOnWindows` set from both the base and the change paths.